Boxes resting on a triangle mesh never quite settle. A box lying across the borders of the mesh's triangles, or tipped slightly, keeps dropping by one step of free fall and landing again, so its height and speed flicker while it should be at rest. Boxes pushed into a corner between a sloping floor and steep walls jitter too, because the contacts they get from each face keep changing from step to step. Boxes on a mesh should come to rest and stay there in every frame, both across triangle borders and against several faces at once.

Today `CollideBox` measures each contact's depth from a height above the face. That height is half of `kThinBoxThickness`, the height the face of the box laid into a thin triangle rises to, so a box resting on triangles of both kinds is held level. But `ForEachPointBelowFace` only hands over points that lie below the triangle's actual face, and adds `rise` to their depth afterwards. So contacts carry a depth of at least half the thickness, yet they vanish entirely once the box's lowest point lifts above the real face. A resting box bobs into that band, loses every contact in the same step, falls a step's worth, lands again, and repeats. The cut-off sits at the real face, not at the height the depths are measured from.

The fix is to make the region and the depth measure agree. In `ForEachPointBelowFace` I fold `rise` into `depth[k]` and into `consider`. Then the part of the box that counts is everything below the raised height, and depth falls smoothly to zero at that height instead of jumping from about `rise` to nothing. The comments need to say "below that height" rather than "below the face".

Two gates still drop such a box before it ever reaches that function. The first is the triangle query: `CalculateBoxBounds` uses the bare `sides`, so a triangle the box hovers just above may never be fetched. I pass the sides grown by twice `margin` on each axis, which covers the rise plus the corner rounding. The second is the `within` lane test, which skips any triangle the box itself doesn't meet. For those lanes I build the triangle shifted along `t.n` by the rise, put it into the box frame with `IntoBoxFrame`, and keep the lane only if `BoxMeetsTriangle` says the box meets that raised triangle. I could have simply widened `within` to the grown box. But a box that is only near a triangle from the side or below should still get nothing, so testing against the raised triangle is the narrower condition.

The corner jitter is a separate problem. `KeepDeepestSpread` picks the deepest contact and then the farthest spread among all of them, regardless of normal. Against a floor and two walls, one face can use up the whole budget, and which faces get contacts changes from step to step. I group contacts by normal, using `kSameNormal` on the dot product and taking the first contact of each normal as its face, and I allow at most `kContactsPerFace` per face, four, one per corner of what rests on a plane. Because of that cap the function may run out of eligible contacts before reaching `count`, so it has to return how many it took, and the caller uses that number. `best` must start as "none", so the first eligible contact is always taken without reading `found[best]` out of range, and the loop stops when nothing is eligible. It also needs a `face` scratch vector in `lists`, swapped alongside `nearest` and `found`.

Elsewhere, the near callback should probably ask for a larger contact limit for mesh pairs, so several faces' worth of contacts can fit. The test checker that validates each contact against a triangle face also has to accept contacts that come from the face raised by 0.005, or the new contacts will be flagged as unsound.

Tests should drop boxes across grid triangle borders, some turned, one tipped slightly, one a lying box. After settling, in every one of the following frames, their speed should stay well under one step of free fall and their height range should stay within a few millimetres. A second test should put boxes into mesh corners with steep walls and a floor sloping toward them, and check that they stay at rest against all three faces.